The sidecar read alongside a recording and a sidecar read by path each turn the result of a bounded read into an error message, and each turns unparsed bytes into fields, in separate copies. The two can drift apart in their wording. Both should report the same outcome, whether too large, unreadable, empty or with no fields, with identical messages and behaviour.

Today ReadRecordingSidecar opens the sidecar and calls ReadBounded itself. It then runs its own switch: Done continues, TooLarge gives kSidecarTooLarge, and every other result gives "Cannot read file" with the path and SystemErrorMessage. After that it checks for empty bytes and parses them with ParseJsonSummaryText, falling back to kNoSidecarFields. ReadSidecarBytes and ReadJsonSummaryFields repeat the same work, but ReadSidecarBytes also has a case for Missing of its own. The recording path folds that case into its default branch, so the two paths can already give different messages. I can't simply call ReadSidecarBytes here, because the recording path reads from an already opened handle rather than a path. So I split the shared logic into two helpers. SidecarBytesOutcome maps a BoundedRead, path, errno and bytes to the message. JsonSummaryFieldsOf parses the bytes or sets kNoSidecarFields. Both callers then use these helpers.

With this, ReadRecordingSidecar no longer needs SystemError.h, and the header needs Files.h for BoundedRead. Its messages for results other than Done or TooLarge now follow the helper, so a Missing result probably reads differently than before. A test should feed each BoundedRead value, plus empty bytes and fieldless JSON, through both entry points and check that the errors match.